When a return in a batch run (`printresult` over a list of returns) belongs to a province whose plug-in cannot be used, its line in taxresult.txt silently shows the federal part alone. For a British Columbia return that is a balance due of 3,973.00, which reads like a real result. This happens whether the plug-in is cut short, missing, or is Ontario's module installed under British Columbia's name. Such a return should get an error line that names the province, the plug-in file and the cause. The run should still not crash and should go on to the next return.

Today the batch test with a British Columbia plug-in cut to 20,000 bytes expects the run to treat it as it treats a missing plug-in. The return holds no provincial form, so it reads whole. Its line carries the federal figures alone: Total, Net and Taxable Income of 45,000.00 and a Balance Due of 3,973.00, which is 6,525.00 less 2,552.00. Nothing in taxresult.txt tells the reader that the province was never computed, so a wrong figure passes as a result. That expectation is the thing I want to reverse.

The manager needs to remember why a province's last load gave no manager, and the batch output needs to ask it. In the manager header I am adding a per-slot failure record: a refusal kind such as missing, damaged, or serving another province, plus the province the file actually serves. I am also adding a way to get the main province's problem as text, like "the provincial tax module for Ontario: libqvprov_on.so is damaged". I would rather ask the manager than have the batch code re-probe the plug-in file itself. The manager is the one that refused the file, so its reason is the true one. The main window's message also draws on the same wording, so the GUI and the batch run cannot drift apart. The batch line then becomes "cannot load " followed by that text. The batch-side formatting still needs a look when I wire it.

The cases I care about are the three that look different on disk. A cut file must read "is damaged". An absent file must read "is missing", which is a behaviour change too, since a missing plug-in used to yield federal figures as well. Ontario's file linked under British Columbia's name must read "is the module for Ontario, not for British Columbia". The last case matters most, because a wrong-province module could otherwise compute figures for the wrong province without anyone noticing. Nova Scotia's plug-in stays properly linked in every case, so I can check that one refusal does not spoil the next return.

The test becomes data-driven. `cutPluginIsALineOfItsOwn` turns into `refusedPluginIsALineOfItsOwn` with a `_data` function whose rows are "cut", "missing" and "Ontario's". Each row carries the plug-in setup and the exact expected line. The "cut" row uses `copyCutRealPlugin(BC, 20000)`. The "missing" row does nothing for British Columbia. The "Ontario's" row uses `linkRealPlugin(ON, BC)`. The comment keeps the federal arithmetic, now as the figures the error line stands in place of, so a reader sees what used to leak out.

The test must pin several things. The process finishes, and the exit code stays 0. The whole taxresult.txt matches byte for byte: "bc.r25", the row's error line, a blank line, then "ns.r25" with the usual `kNsResult` and a trailing blank line. Comparing the whole file shows that the error takes exactly one line and that the next return is untouched.